The command-line tool can make whole calendars and list a year's national holidays, but it cannot answer a simple question: what is known about one given day? A user who has a date wants to print that day's facts without building and searching a full year. The date could be a Gregorian ISO date (BC years included), a Julian date, or a Japanese era date, possibly with a leap month or a court name. The facts wanted are the old-calendar date, holiday, 六曜, 干支, 暦注 and moon age. Output should be plain text with one field a line, or one JSON object. A date that does not exist should exit with its own status, not the usage status.

Today runCommandLine checks `--help` and then goes straight to years. With no YEAR it prints "no YEAR given" and the usage text. parseOptions knows `--folder`, `--format`, `--output`, `--ics-include`, `--stdout`, `--holidays` and the rest, and gathers positional years into `options.years`. Nothing in it accepts a date. The only way to learn about one day is to make a calendar for the whole year and read the day out of it.

I want a new `--date TEXT` option that can be given more than once. parseOptions will push each text onto a new `dates` vector, with the same "needs a value" error the other valued options give. In runCommandLine the date path must come before the years check, so that a run with dates and no YEAR is allowed. Parsing the text and building the report belong in a separate lookup module, which I'll call lookUpDates in date_lookup.h. The CLI only passes it the date texts, the folder (or currentDirectory() when none is given), whether the format is json, the basis (Classic or True from `--classic`), and the two streams. Its return value is used directly as the exit status. Keeping this out of the CLI file means the window could later use the same code. The text report already has a home in dayReport, which prints labelled lines such as 和暦, 旧暦, 九星 and 七十二候. That report is why CalendarDay gains japaneseDates and why Rekichu gains yearKyusei and currentKou.

I could have folded dates into the year arguments, since a year run already makes every day. But a date is a different kind of request. Mixing it with years would make "2024" ambiguous and would clash with formats like ics or csv. So I reject YEAR arguments together with `--date`. I also reject any `--format` other than json, since those formats describe whole calendars. Both cases print a usage error with exit status 2. `--holidays`, `--output` and `--stdout` are not checked on this path, so they are simply ignored when dates are given. That may be worth tightening later.

The usage text needs a new synopsis line. The `--date` description should list the forms the parser must accept: ISO dates including negative years (-0659-02-11), a J prefix for Julian dates, Japanese era dates with Arabic or kanji numerals, 閏 months, and a 南朝 court prefix. The exit-status paragraph should say that status 3 also covers a date that does not exist, so lookUpDates should return that code for cases like an impossible day or an era year out of range.

Tests should pin down several things. A year plus `--date` gives status 2, and so does `--format csv` with `--date`. A bare `--date` gives "needs a value". Repeated `--date` options report in the order given. JSON output is one line per day. A nonexistent date such as 元禄15年13月1日 gives status 3. Spot checks should cover the leap-month and southern-court forms, and the switch in Japanese dates across the Julian-to-Gregorian boundary.